When a sheet's value was written without escaping and holds a "<", as in "<h>1<2</h>" or "<a><2</a>", the line reader misreads it. It treats the "<" as where the value ends, so it cuts the value short, writes the line empty, or mistakes it for a misspelt tag. This happens in ordinary value lines, in lines with blanks inside the opening tag, and in values broken over several lines. Such a "<" should stay part of the value. Values that really were cut, or lines glued onto the one before, should still be handled as they are today.

Today `HoldsALine` counts any "<" in a value as the start of another line if it is followed by "/" or by the element's own name and ">". Bare "</" or "</x" therefore counts as a line. Beyond that check, the value path finds the first "<" after the value with `text.find('<', valueAt)` and treats it as the value's end. It counts how much of "</name>" follows that "<" and keeps the value only if the tag is whole, the rest is blank, or the rest starts with "<". Otherwise it passes `text.substr(valueEnd)` to `ElementOfMisspeltTag`. So "<h>1<2</" never gets past its first "<". The opening-tag-with-blanks path is stricter still: it insists that the only "<" after ">" is the one that opens the closing tag.

The cause is a single assumption, that a value holds no "<", spread over several places. I want one test for "this '<' begins a line" and I want every place to use it. That test is `ValueHoldsALine`. It returns true when a "<" begins the element's own opening tag ("<h>"). It also returns true when it begins a closing tag with a non-empty name ended by ">" before any other "<" or ">". A stray "<2" or a trailing "</" does not count. `HoldsALine` keeps its shape but only hands the value part to this test. The blanks path can then use `HoldsALine` in place of its single-"<" position check.

For the main path I could keep cutting at the first "<" and just loosen the misspelt-tag check afterwards. That would still lose "<h>1<2</", a cut value with a "<" in it. Instead I walk each "<" in turn. If the value up to that "<" already holds a line, I stop. Otherwise I ask how much of the closing tag begins there, with the old counting moved into `ClosingTagBegun`. I accept the first "<" where the tag is whole, the line ends, or a glued line begins. The cut cases still come out as the comment promises: "<h>2.0<" and "<h>2.0</h" keep "2.0", and "<h>200" with no "<" is still written empty. For a misspelt tag I take the last "</" instead of the first "<". I reject it if the value holds a line of either the value's element or the other one. Without that, "<h>2<v>3</v>" would read as a misspelt "v" line with the value "2<v>3", not as a glued-on line.

Broken values change too. `BrokenValueLine` is now tried before looking for a "<", not only when the line has none. That way a value that has both a "<" and a typed line break, such as "<c>a<b" followed by "c</c>", can join. `BrokenValueLine` itself refuses when either part holds a line, so that check has to change along with it. The blank-value guard on a joined text should read the value the same way, through `LineValueText`, and not through `TextBetween(">", "<")`.

Other code probably needs the same reading of a value. `LineHoldsValue` rejects lines whose value begins with "<". `LineAsReadBack` and the template `holdsValue` stop at the first "<" after ">". Reading up to the element's own closing tag, in one shared function, keeps them in line with this reader. The fast `WrittenValueLine` path can stay as it is, because it rejects any value with a "<". Those lines take the longer path, and only the comment needs to say so.

The tests should pin down several things. "<h>1<2</h>" and "<a><2</a>" keep their values. "<h>2.0<", "<h>2.0</" and "<h>2.0</h" still keep "2.0". "<h>2</s>" still goes through the misspelt-tag layout. "<h>2<v>3</v>" still comes out empty, and glued lines still split. A broader check would probably take one value line of each element from a real sheet, insert "<" into its value, and confirm that the sheet reads back unchanged.